When a PDF viewer's page is recorded, the recorder keeps the page's text and one sampled box at most: the box of the first character, or the box for whatever range a point resolves to. That is all the fake back end gets, so when it replays the page it lays every line out on an even grid. Real pages have gaps above paragraphs and indented first lines, and those are exactly what the leaf clean-up needs to split a page into paragraphs. I want a recording of a multi-line text to keep where each of its lines actually begins, so replays and tests can reproduce paragraph structure faithfully.

Today the recorder reads the whole text of an element through AXStringForRange over the full length and stores it under "text" as "content". If the element offers AXRangeForPosition, it probes a point and records the AXBoundsForRange of the single character found there. Failing that, for an AXStaticText it records the bounds of the range starting at 0 with length 1. That one sampled box gives the back end a line height and little else. The fake text model then places line n at origin.y plus n line heights, so a PDF page comes back evenly spaced and the paragraph gaps are lost.

The other files show the fake back end can already take a grid with a list of line origins, a charWidth and a lineHeight, and answer ranges and positions from it. So what I need here is a function, lineGrid, that builds that structure from the live element. For each line it asks AXBoundsForRange for the whole line and keeps the line's minX and minY. It takes the largest height it sees as lineHeight. It takes the total width of the line boxes divided by the total character count as charWidth. I measure each whole line rather than its first character because the clean-up's splitLines also asks for whole-line bounds, and a whole-line box is what a viewer reports most reliably.

Several edge cases need handling. An empty line, meaning two newlines in a row or a trailing newline, has no range to measure. I place it one lineHeight below the previous line, at the previous line's x, or at the origin if it comes first. The lineHeight used there is the largest seen so far, which is close enough for the replay. If any non-empty line returns an error, a missing rect, or a height that is not positive, I return no grid at all; a partial grid would mislead the replay. I also skip the grid when there are fewer than two lines or no characters, since a one-line text is already served by the existing sample. The loop runs while start is at most the content size, so a trailing empty line still gets its slot. I use std::min with find's npos to cap the end at the content size, which needs the algorithm header, and the return type needs the optional header.

Once an element has a grid, the separate single-character AXBoundsForRange samples become redundant. They could also contradict the grid, because the fake would hold a fixed parameterized answer alongside the grid. So both the sample taken after AXRangeForPosition and the first-character sample for AXStaticText are skipped when the output already holds text.grid. The hasGrid check is a small helper for that, and the comment above the first-character sample should say the grid answers instead. The AXRangeForPosition probe itself is still recorded.

I only attempt the grid when the element offers AXBoundsForRange, so elements that don't keep their current output. One thing I can't tell yet: programs that answer every range with the same box will still produce a grid, with lines that don't advance. Splitting lines guards against that on the clean-up side, but the recordings will carry it.

For the test, the new PageLinesTest feeds a hand-written grid with paragraph gaps and an indent, and checks that the page splits into three paragraphs. It also checks starting mid-line and starting at an emoji, and that a fixed box per range leaves the text whole. A recorder-side check that an empty middle line gets the inferred position would be worth adding too.